Every settings change currently means writing out the whole registry.txt again. It should be possible to record one changed value by adding a few lines at the end of the file. Reading the file must still give the latest value, even when a key's section appears more than once.

Today FormatRegistryFile is the only way to produce file text. It writes the header and then one section per key, with each value's name, or @ for the default value. So even a single changed value costs a full rewrite. I want a second entry point, declared next to it, that takes one KeyChange and returns just that key's section line and its value line, ready to append. The file format then allows a section to repeat, and the header comment says so. To keep both outputs identical, I am moving the section and value writing into shared helpers.

Reading must merge a repeated section into the existing key. Using try_emplace on the table does that. I still need to check whether ParseValue overwrites a value that is already present. A test should cover this: a full file with an appended change, including one for the root key and one for the default value, must parse to the same table as the changed keys.